The live preview is pointed at what it should follow through a loose set of pieces: a widget, a code callback, and optionally a name and a reference callback. This makes the window and the main window's flagship page hard to treat alike. I want the preview to follow one thing that can report its inputs, its current code, its template and its name. The quiet-page tests that drive the preview also need to keep working against that single entry point.

Right now LivePreviewWindow::follow takes an input widget, a std::function for the code, a name, and a reference function. The quiet-page tests call it with the effect window and a lambda that casts to EffectWindow and returns code(). Since follow is collapsing into a single source argument that provides codeInputs, currentCode, codeTemplate and effectName, those call sites stop compiling. EffectWindow is becoming a CodeSource itself, so the tests could hand it over directly. But then the preview would also get the window's real template and design title, and it would probably start checking the code against that template. These two tests are only about whether the page is a QuietPage, whether script calls are counted as errors, and whether it refuses what it does not need. A template comparison could add findings or change the status text they look for.

So in the test file I give each test a small local adapter in an anonymous namespace. It holds a reference to the EffectWindow, passes through codeInputs and code(), and returns empty strings for the template and the name. This keeps the old behaviour of following only the code. The adapter has to outlive the preview's use of it, yet I declare it after the preview in each test, which makes it end before the preview. I still need to check whether follow keeps a reference to the source or copies what it needs. The assertions themselves stay the same: the page type, the error count in the status label, and the refusedSomething spy.